When a client asks for a byte range that lies past the end of a route's reply, the library answers 416 with an empty body. It keeps the headers it set for the range. Every other refusal from the HTTP control service carries a JSON error text, so this one stands out. Clients that parse the body as JSON get nothing. The wanted 416 reply carries a JSON error under headers that describe that text, and the connection stays usable for the next request.

The library checks the Range header only after the route handler has filled the response. When no range fits, it sets status 416, clears the body and leaves headers meant for the range, such as Content-Range and a Content-Length. Our existing handling of library refusals runs earlier, so it probably never sees this case. That is why the reply escapes our JSON convention. I will add a step that runs once the route has answered and the library has judged the range. It acts only when the status is 416 and the body is empty, and leaves every other reply alone. It erases Content-Length, Content-Range and Content-Type, sets the JSON error "range past the end of the reply" with the 416 status, and sets Content-Length to match the new body. The call site where this hook runs after range processing still needs a look in the server setup.

The test should use a route with a short JSON reply, here /api/v1/floppy. It should try a start far past the end, a range wholly past it, and a multi-range that mixes a bad range with a valid one. For each, it pins the status line 416 Range Not Satisfiable and the exact JSON body. It also checks for a single application/json Content-Type and no Content-Range, and that the route itself was called. A plain GET on the same connection should then return 200. That shows the Content-Length I set frames the reply correctly and the stream is not desynchronised.